In `qube_file_room`, the code that resolves a qube's file path compares `named` against `root->file_name` twice in one dense nested ternary. A nearby comment's first line also runs far past the width the rest of the file keeps. Both should be easier to read and match the file's style, with no change in behaviour.

Right now `qube_file_room` calls `std::strcmp(named, root->file_name)` twice. The first call decides whether to skip `OdlGetFileSpec`. The second sits inside a chained ternary that picks the path: `found` if it is set, otherwise `root->file_name` if the names match, otherwise an empty string. This works because `found` is always null when the names match. Still, a reader has to trace both branches to see that. I'll compute the comparison once into a `const bool own_file`. The path then reads directly: `own_file` gives `root->file_name`, else `found`, else `""`. The outcome is the same in every case, including the case where `OdlGetFileSpec` returns null. `KyFree(found)` is still called, and it receives null when the name is the qube's own file. That was already true before, so probably nothing changes there.

Separately, the block comment above the count-claim check has an overlong first line, so I'll rewrap it to the width of the lines below it. The other files get matching line-length reformatting too. Since this is purely a readability change, the existing qube tests, such as the suffix-count checks, should pass unchanged. No new test is needed.